Pausing a track that plays through the shared output can hang. The feed's push blocks waiting for queue room that never frees up while the output is held. Also, when two overlapping tracks pause together, one resuming releases the hold for both. Pausing should complete promptly, and each paused track should keep the output held until it resumes.

Today AudioFeed::Push on a non-live feed calls WaitForRoom, which waits until the queue ahead of the lane drops below kQueueAheadFrames, until cancellation, or until the stall timeout. While the output is held, Take returns nothing, so the queue never drains. When the sink is pausing and needs one more buffer to preroll, that push sits until kStallTimeout. I treat a held feed like a live one: it checks m_stopping and pushes at once. I also pass m_held into WaitForRoom as an extra wake condition, so a push already blocked returns when the hold begins. Hold then calls WakeWaiters so a sleeping waiter re-checks its predicate. The m_held passed in must be set before that wake, or the waiter goes back to sleep.

On the output side, the single m_held flag becomes a count, m_holds. Two overlapping feeds pausing together each add one, and resume only wakes the output once every hold is undone. The count is clamped at zero against an unmatched release. Tests should cover three things. A paused feed's push returns without waiting for the stall timeout. A waiter blocked before Hold is released. Releasing one of two holds still gives silence.